The game only answers to its own keys. F5 starts a new match and F4 quits. Players who are used to their desktop reach for Ctrl+N and Ctrl+Q, and nothing happens. There is also no way to play in full screen. I want Ctrl+N to work like F5, including the question about abandoning a running match, and Ctrl+Q to work like F4. The menus should still show F5 and F4. I also want a checkable "Vollbild" entry in the Spiel menu, reachable by F11 or Ctrl+Shift+F. It should fill the screen, and it should bring the window back as it was, maximised or not.

Right now MenuesAnlegen builds the Spiel menu with at most one key per entry through eintrag: F3, F5, Ctrl+O and F4. A QAction can hold several shortcuts, and the first one is the one the menu displays. So I give the new-match and quit actions a second shortcut by calling setShortcuts on the action eintrag returns, with F5 or F4 first and the Ctrl variant second. That keeps the game's own key visible and adds the desktop key. Because the extra key triggers the same action, Ctrl+N reaches the same slot as F5, and the "Möchtest Du die laufende Partie abbrechen?" question comes up the same way. I could have wired up separate QShortcut objects instead, but that would duplicate the path and could drift away from it.

Full screen has no Menue enum value, so I create its action with neuerEintrag under the object name "m_vollbild". I keep it in a vollbild_ member and expose it through an accessor for tests. It is checkable and sits after the sound entry, before the separator. Like sound, it is the window's own matter, so I connect it directly to a vollbildUmschalten slot and not to the game's connection helpers. That slot only XORs Qt::WindowFullScreen in the window state. Leaving full screen then keeps a maximised window maximised, and resizeEvent already lays the table out again. The window manager can leave full screen on its own, so the check mark has to follow isFullScreen in changeEvent on WindowStateChange, not the trigger. The null check covers events that arrive before the menus exist.

The tests should cover several things. The menu listing now includes the Vollbild entry with F11 shown. Both F5 and Ctrl+N ask the question during a running match, and answering No keeps SpielNr and the points. Both full-screen keys and triggering the entry fill the screen, set the check mark, and make the table fill the window below the menu bar with the symbol bar at the bottom. Pressing the same key again restores the earlier geometry.